In the outsourcing issue and outsourcing receipt windows, F1 in the 摘要 box should open a read-only list of summary phrases. Picking a phrase fills the box and moves focus to the warehouse box. A double-click should still open the summary picker where phrases are edited and kept. Today both triggers open that editable picker, so keyboard users cannot quickly pick a phrase and move on.

Today the lookup box's pickerRequested signal drives one BoxPicker per header box. For a Summary box, DocumentFrame::openPicker hands it to TListBinessNoteForm::fillBox, whether the user pressed F1 or double-clicked. To send the two triggers to different pickers, I give HeaderBox a second, optional picker used only for the function key. The connect lambda then reads LookupBox::Trigger and picks that one when the key is F1 and the second picker is set. Every other box keeps its current behaviour. I also add a SummaryList kind to BoxPicker, whose key is the list's class name. It has a focusAfter, like the outsourcing company picker, so openPicker can route it to a new openSummaryList helper. That helper runs a SummaryListPicker modally, next to the other opener functions.

On the descriptor side, a summaryWithList helper wraps summary() and sets the key picker. The list class differs per window (TListBessToWWOutLibForm for issue, TListDeptInfoToWWInLibForm for receipt), and focusAfter is cxTextEdit7. SummaryListPicker itself still has to exist. The test should cover three things. F1 opens the list class and a row double-click fills cxTextEdit6. Focus then lands on cxTextEdit7. A mouse double-click still opens TListBinessNoteForm.